Clickable panel elements, such as kitchen burners and customer cards, cannot run a game command the way typing it would, with the echoed "$ …" line in the log. Tap-driven log lines are also always dim. Clicks should run real commands with echo, and log steps should be able to choose their style.

Today runTap handles only four tap kinds: none, plot, seed, and steps. Steps can switch views, select seeds, or write a log line. StepRunner writes every LogStep with LogStyle::dim hard-coded, so a tap cannot emit a normal or highlighted message. There is also no way for a tap to execute something like "serve 1". Faking it through steps would skip the command path entirely and lose the echo. I'll add a command tap kind whose id holds the command line, and dispatch it to controller.runCommand(tap.id, true). That keeps a click identical to typing, echo included, instead of duplicating game logic inside the panel code.

For the log style, LogStep gets a style field that defaults to dim, so existing steps keep rendering the same. StepRunner then passes step.style through. The test should click a customer card and check that the second-to-last log line reads "$ serve 1", which pins down the echo.